When the memo holds a very long line containing a word wider than a row (a long run with no break points), laying it out is painfully slow: the editor's cost grows with the square of the word's length. Large settings files with such lines take far too long to show. The memo should show the same rows as before, with that cost gone.

Today the memo leaves every block to the plain-text layout. That layout breaks a row at the word boundary before the first word that does not fit, or inside a word wider than the row. It learns that a word does not fit by measuring the whole word, once for every row the word fills, so a word of n characters costs n squared. For a row that starts inside such a word, the most that fits of it is exactly what WrapAnywhere gives. I plan a private LayOutLongBlock(const QTextBlock&) in TMemo, declared beside keyPressEvent with a forward declaration of QTextBlock. It lays out a long block itself, using line-break boundaries from QTextBoundaryFinder, and falls back to the editor by returning false.

It returns false when the document layout is not a QPlainTextDocumentLayout, when the block is hidden, or when the wrap mode is not WidgetWidth. It also returns false when the text option is not WrapAtWordBoundaryOrAnywhere, or when it adds space for separators. Short blocks stay with the editor. Soft hyphens and control characters break words differently, so I have to take care with them. Tests should compare every laid-out row's text, position and height against what the editor itself produces. They should also check that start-up state matches.